Several table-driven tests repeat cases that end in the same outcome as a neighbouring case. Examples are a second "not a number" spelling, negative values sitting next to zero, and 1e308 next to infinity or NaN. The tables have grown long enough that a real gap is hard to spot. I want each table trimmed so every row stands for a distinct reason, without losing coverage of any message or reason.

In the CheckDesign figure test, "two commas" expects "высота окна: не число", the same "не число" message type that "lone comma" and "letters" already pin down for "ширина окна". "huge width" and "400 digits" both expect "ширина окна: слишком большое число". The PlanWinding tables are similar. "lowest negative" and "negative" sit beside zero cases that already yield NoFigure::OutOfRange. "1e308" sits beside NaN or infinity rows with the same reason. "leg negative" has exactly the same expected row as "leg zero". These rows probably exercise the same lower-bound check as zero, so they add run time and reading cost without new assurance. I keep one row per distinct path. I keep "leg 1e308", since in that test it is the only very-large leg value.

The risky part is the two "too large" rows. They are the only ones in this table expecting "слишком большое число". Before dropping them I still need to confirm that this message, including the 400-digit overflow, is covered at the number-parsing level elsewhere. If it is not, one row has to stay. Once "400 digits" goes, kFourHundredNines has no users, so it must be deleted too, or the build may warn. The remaining rows should still pin down every message text and NoFigure reason they covered before.